Programs built on the kernel have no way to learn which files were dropped on them. They can't tell when files land on a window or control, they can't read the paths, and files named on the command line go nowhere. We want a drop event and a command that hands back the dropped paths in order, so a drop handler can open them. The fake kernel used in tests must answer that command as well.

The fake Kernel is where this lands. Its command switch already builds list results, but only inside the split case. That case allocates a kc_buffer_list with its kc_buffer pointers placed right after it in the same allocation. It fills each item from makeBuffer, then tags the result KC_LIST. KC_CMD_DROPPED_FILES also returns a list, so I pull that construction out into a listResult helper next to textResult and bufferResult. Split then becomes a one-line assignment, and the new command returns listResult of a dropped vector that tests fill in ahead of time. A test that never sets dropped gets an empty list. That fits the header's promise of an empty list outside a drop. I keep the list allocation exactly as it is now, since split's behaviour should stay the same.

Around it, the header gains KC_EVENT_FILES_DROPPED and KC_CMD_DROPPED_FILES. KC_ABI_VERSION goes to 5, because the command table's meaning changes. The real command table registers droppedFiles with no arguments. The client side wraps the command in a droppedFiles() that returns a BufferList. Tests should check a few things. Paths come back in the order they were set, and each item is the exact bytes. An empty dropped gives a list with count zero, not some other tag. Split still returns the same pieces, including the trailing empty piece, after the refactor.